The UDP receive path is harder to follow than it should be. Pacing sits in a separate helper that runs before each batch read, the same values are recomputed on every pass, and the batch reader's receive call is one long line. It should read more clearly, with receive behaviour unchanged.

Today `UdpBatchReader::read` resets each message header and passes `wait ? MSG_WAITFORONE : MSG_DONTWAIT` inline to `recvmmsg`. It then stamps arrivals when the count is positive. It returns 0 for EAGAIN, EWOULDBLOCK or EINTR and -1 for any other error. I'll pull the flag choice into a named local so the call is shorter and its intent is plain. Nothing else here changes: the same flags, the same batch size and the same return rules. A test should check that a blocking read still waits for at least one datagram. It should also check that a non-blocking read on an empty socket still returns 0.

The same tidy-up reaches the callers. `udpReceiveFrame` calls `gatherRestOfFrame` right before `readBatch`, so I'll fold that sleep into `readBatch` and delete the helper. `readBatch` will compute `bytesStillExpected` once and use it for both the pacer deadline and the tail poll. Nothing is read during the sleep, so that value probably cannot change in between. I still need to check that `readBatch` has no other caller that would now pick up the sleep. The `dynamic_cast` in the receive thread can move out of the loop, because the transport is fetched once before the loop. The pacer's header comment should also be tightened.